Failures from the low-level request helper come back as a bare error classification, so callers get nothing else about what went wrong. The request result should report its failure as a richer value in which the classification is one part, while keeping today's classification for every status, redirect and scheme case. Separately, the sync loop's French messages for an expired session, a refused event or an unreachable server should come from wording that other places can reuse.

Right now `request` yields an expected whose error is an `ApiError` variant (Unauthorized, Rejected, Unavailable), and the tests compare `outcome.error()` straight against an expected `ApiError` or feed it to `text_of`. I am changing the failure type of `request` into a wrapper that keeps the classification in an `error` member, so more can travel with it later without changing what the classification itself means. I considered widening the `ApiError` variant instead, but every holder of that variant would then have to handle a new shape, and Unavailable text such as the "/r5: Too Many Redirects" or "ftp://127.0.0.1/x: Unknown Scheme" messages should stay exactly as it is. The tests therefore only change how they reach the classification, through `.error()`, then `.error`. They must go on pinning down that the final status alone decides the outcome, that `Ignore` bodies on success still yield a value, that more than five redirects fail naming the last hop, and that a non-HTTP redirect target fails with its scheme named.

In `sync_tick`, the three branches each set their own French text, two of them with `fmt::format`. I will move that wording into a shared `user_text` helper that takes a prefix for the refused-event case, and keep the per-kind effects after it: Unauthorized still clears the account, Rejected still drops the sent event, and anything else still returns `ServerUnavailable` without saving. The `fmt` include becomes unnecessary there. Other callers of `request`, which are probably few, still need a look so they unwrap the new error type the same way.